Combo boxes created with the simple style (style::ComboSimple) do not look or behave like simple combo boxes on the FLTK backend. Today they come out as the editable drop-down kind, so the list is hidden until it is opened. A simple combo should show its edit at the top and keep its item list permanently open beneath it, filling the rest of the control's rectangle. Clicking an item should select it and put its text in the edit, and typing should update the model as with other combos. Programs that lay out forms with simple combos depend on that always-visible list.

FltkBackend::createWindow picks a native widget for each ComboBox by its comboStyle. DropDownList gets its own class, and everything else falls through to EditCombo. That means ComboStyle::Simple is rendered as an editable drop-down with a closed list, which is the wrong shape and wrong interaction. I need a third branch for Simple and a native that really keeps the list open.

EditCombo is a single widget with a popup, so it can't show a persistent list. I'll compose instead: an Fl_Group holding an Fl_Input on top and an Fl_Browser below. In update, the input gets one font line of height (size + 8, clamped to the rect height), and the browser takes the remainder, so it ends exactly at the bottom of the control. The input callback mirrors EditCombo's byte-limit handling through userSetText. The browser uses FL_HOLD_BROWSER and calls userPick, plus userDoubleClick when Fl::event_clicks() is set. format_char(0) keeps item text from being read as formatting. Focus arrives on the children, not the group, so the input is a small subclass that reports FL_FOCUS to the owner. I also cache the shown items so the browser isn't rebuilt on every update.

The test adds a simple combo at {10,165,150,50} to the fixture window. It checks that the group has exactly two children, that the list starts right under the input and ends at y 215, and that clicking the first row selects item 0 in the model. It then checks that the model text becomes "SHORT" and that, after a pump, the input shows it too. I'll also put a Japanese-item simple combo in the demo.